Pressing F5 freezes the main window until the drives answer. The refresh reads the drive table on the window's thread and then waits for every drive's root. On a slow share, or a drive that does not answer, the window stays frozen for that whole wait. A share whose root holds many entries delays its label too. F5 should bring the drive roots back at once, as they were and closed, and update each one as its drive answers. Escape should also cancel every look a paste has started, including the look at the copy's source.

Today RefreshTree drops the browsing calls, clears the tree, rebuilds the folder state and calls AddDriveRoots. That path calls DriveLetters, which asks State.FileSys->Drives() directly on the window's thread. It then calls ReadRoots, which asks each drive for its root through m_calls and waits on every ticket with AnswerBy until RootsAwaitedMs have passed. It skips only drives that Stuck already reports as hanging. A drive table that hangs therefore hangs the window with no time limit. Even when the table answers, F5 still costs up to the full wait. ReadRoot also checks SubFolders before it returns, so a root with many entries delays its text as well as its expander.

Start-up can keep waiting a moment, because showing "(Not Ready)" for a drive that would answer a few milliseconds later looks wrong. F5 has no such excuse, because the tree already shows what the drives said last. So RefreshTree first takes a snapshot of the top-level nodes: the key, the text, and whether the node has a child or shows an expander. The child check matters because an opened root shows its folders through its children rather than its expander flag. After Clear and m_folders.Rebuild the roots are added back from that snapshot, closed. Each Add sits in its own try, as before, so one bad node does not stop the others. The reading moves to ReadDrives, called with a zero wait and, probably, false for a change of the mounts. It reads the drive table on its own thread and each root on its drive's thread, and ShowRoot updates the roots as answers come.

I could instead keep AddDriveRoots for F5 and only shorten the wait. That still calls Drives() on the window's thread, and it still turns every drive that has not answered within the wait into "(Not Ready)", even though its earlier text is good. Keeping the shown text and letting answers replace it is better in both respects. The root-reading helpers, meaning RootText, DriveLetters, ReadRoot, ReadRoots and LateRoot, leave this part of the file and are reworked around the drive threads. DriveLetters becomes a static that takes a service. ReadRoot gains a callback that receives the text and volume before it checks for folders. AddDriveRoots stays for start-up and keeps its wait.

With no wait on the window's thread, something else has to mark a silent drive as not ready. The m_rootsAwaited timer does that: its Tick calls RootsAwaited with the current m_rootsRead. The check on the reading number is what lets a later refresh supersede an earlier one. Without it, a timer or answer from an earlier reading could overwrite roots that a newer F5 has just put back.

Paste now looks at the source on the source's drive's thread, held in m_pasteSourceLook, separately from the look at the target in m_pasteLook. Escape in Form_KeyDown already drops m_pasteLook, m_deleteLook and m_viewLook. It now has to drop m_pasteSourceLook as well, or a hung source drive keeps a question pending after the user has cancelled.

Tests should check three things. F5 returns without waiting on a drive whose table or root blocks. The roots keep their text and expander after refresh and are collapsed. A drive that answers later replaces its text, while one that never answers turns "(Not Ready)" after the awaited time. Start-up should still show labels that arrive within the wait. Two quick F5 presses should leave the answers of the second reading shown. Escape during a paste whose source drive hangs should leave nothing pending.